Masking the shared-string table puts the mask on the wrong strings whenever an item's start tag is not spelled exactly `<si>` or `<x:si>`. Empty items (`<si/>`, `<si />`) and items with attributes or whitespace in the start tag take no index. Every later flag then lands one or more items off: a secret cell stays readable and an unrelated string gets masked. Every item must count, whatever its start tag looks like. We also want to know afterwards how many selected items still hold maskable text the masker never reached, so a report can flag it.

Today `mask_shared_strings_text` builds `si_open` as the literal `<` + prefix + `si>` and walks the text. Only an exact match raises `item` and checks the flag. An unselected match jumps to the matching `</si>`. A selected one just steps past the start tag and lets the scan go on, masking any `<t>` or `<t ...>` run it meets. So `<si/>`, `<si />`, `<si\n>` or `<si a="...">` never take an index, and every later item reads the flag meant for its neighbour. It is worse than an off-by-one. After a selected item the scan runs on past `</si>`, so the `<t>` runs inside an item with an unrecognized start tag get masked whatever its flag says. With `<si/><si><t>Ab</t></si>` and flags {1, 0}, "Ab" is masked although its own flag is 0.

The fix is to treat item boundaries as real elements. I want to recognize the `si` name (with the table's prefix) followed by `>`, `/`, or XML whitespace. I'll find the end of the start tag while respecting quoted attribute values, because `a="x>y"` holds a `>` that must not end the tag. A self-closing item takes its index and has nothing to mask. Anything else runs to its `</si>`, and masking is limited to that range. I'm pulling the per-item run masking into a `mask_item(text, p, end, tags, s)` that only works inside [p, end). I'm also putting the tag strings into a small `TableTags` built from `root_element_prefix`. That keeps the current `<t>` and `<t ` handling, `text_start_tag_end` for `xml:space`, and the step-to-next-`<` loop, but confines them to one item. I considered just loosening the `si_open` comparison, but that keeps the leak where a selected item lets masking run into the next one. Bounding each item is what makes a flag mean exactly one item.

The selection rule (`target_column_count == 0` or a non-zero flag in range) moves into a `selected` helper so the masking pass and the new count agree on which items count.

For the count, `count_unmasked_items(original, masked, flags, target_column_count, s)` walks both texts item by item. It counts the selected items that are byte-identical in both but still have character data that masking would change. `has_maskable_text` collects the text between tags, whatever element holds it, runs `mask_text_run` over a copy, and compares. That catches runs in elements the masker does not know, such as `<y:t>` under a root that does not use `y`. It also keeps digits that `NUMBER_NONE` leaves alone from being counted as missed. The declaration goes in the header next to `mask_shared_strings_text`, and it needs `<string_view>`. The package pass probably wants to feed this into `MaskReport`, and that caller still needs a look.

The tests should pin these items down: an empty item before a flagged one, `<si />` with a space, attributes including a quoted `>`, a start tag broken by a newline, a flagged empty item followed by an unflagged one that must stay untouched, and prefixed empty items (`<x:si/>`). A parametrized suite with readable names covers the unprefixed shapes. The prefixed one stands alone because it needs its own root.

For the count, the test should mask a table where one selected item's text sits in `<y:t>`. It must count 1, for "Secret" only: "Other" is in the same kind of element but is not selected, and the empty `<si/>` and the plain `<t>` items are handled. With digits kept by the settings, a digits-only selection must count 0. Comparing the original against itself under settings that do mask digits must count 1.